Minute charts should show a hint beside a marked bar when the pointer rests on it. The settings dialog's other page has a chart-hint switch, but the end-to-end check of the settings never proves that the switch reaches the charts. Ticking it should turn the hints off at once, without waiting for OK, and unticking it should turn them back on. Users expect a visible setting to take effect when they click it.

Today the end-to-end alert test opens the setup dialog and snaps each of its pages. It then accepts the dialog and checks the alert table, so nothing in that flow touches the chart-hint switch. The page tests will cover the hint's own behaviour on a minute chart: showing and hiding with the pointer and following the setting. Those tests do not show that the real dialog's checkbox is wired to it. I want the whole-application run to pin that link. The checkbox is probably the `Switch3` child on the other page, and the charts probably read a process-wide state like `ChartHint::switchedOff()`.

The test should find the checkbox by object name and assert that the hint starts switched on. It should click the checkbox near its left edge, where the indicator sits, so the click toggles it. It then expects the hint to be switched off while the dialog is still open, clicks again and expects it back on, all before `accept()`. Restoring the state matters because later steps and tests share that global. The test also needs the QCheckBox and ChartHint includes.